During a base load, only the facts' nodes and facts go into the instance's arena, while every context the reader parses and each of its dimensions is still allocated one by one on the heap. Base loads should put their contexts and dimensions in the same arena, so loading is cheaper and everything the load makes is released together when the instance is cleared.

Right now AddBaseFact decides for itself whether to use the arena: it compares arenaThread_ with CurrentThreadTag() and only then emplaces a TArena::TScope on arena_. The reader makes its TContext and its TDimension entries outside any scope, so they go to the heap. I want the reader to use the arena as well. The reader should not see arena_ or arenaThread_, so I'll move that thread check into a public accessor that returns the arena on the loading thread and null otherwise. AddBaseFact then constructs its scope from that accessor. This assumes a TScope built from null simply leaves allocation on the heap, which I still need to confirm.

In the reader, I'll wrap the creation of the context and the AddDimension calls for explicit and typed members in that scope. There is one trap. When ParseStrict throws, the context being read may still live in the arena, and Clear releases the arena. So the catch block has to reset reader.Context before it calls Clear. A test should make a strict parse fail halfway through a context and check that nothing crashes or leaks. It should also check that loads on other threads still use the heap.